When a dictionary or settings file is opened and saved, every comment line is lost. People annotate these files by hand: a header note, remarks inside a section, notes at the end. After the program saves the file once, all of those notes are gone. Saving should write each comment back in its own place, both when every section is loaded up front and when sections are read one at a time and out of order. Comments must not count as keys or lines. Files created from scratch should still be written with no comments.

Today the loader skips any line starting with ';', along with blank lines, and keeps nothing about them. Write then emits each section as its header, its key lines and one empty line, all with CrLf. The existing expectation for the sample dictionary matches that exactly: no comment survives. A stray line outside any section disappears too. That part is fine and should stay, as should collapsing blank lines into the single empty line after each section.

Comments must not become ordinary lines. Storing them as pseudo-keys would be the easy option, but the section tests rely on GetNumLines counting only keys. FindKey on a comment's text must return -1. Code that walks lines by index would otherwise trip over them. So I will keep comments as notes attached to the structure. Each key line carries the comments that come right before it. A section carries the comments that come before its header and the ones that close it. Indentation is trimmed, so "  ; indented note" comes back as "; indented note", while the spacing after the semicolon stays as written.

The difficult part is deciding who owns a comment that sits between the last key of one section and the next header. In my test, "; end of questionnaire" has to stay with Questionnaire and "; about the format" has to lead Format=Yes/No. Probably the blank line between them is what separates closing notes from opening ones, so I need to check that the loader splits on it. Comments before the first header belong to the first section as leading notes. Lazy mode makes this harder. A section read on demand, out of order, has to find its own leading notes next to its header without taking another section's notes. That's why the test reads Field1 before Questionnaire in both modes.

The edge cases follow from how sections change. If a key is removed, its comments move onto the next line, or to the section's end if nothing follows. If a section is cleared, it keeps all its comments at the end. A section with no lines is not written, but its notes still stay in the file. In the test, "; about the format" remains right before [Field1] after Format is cleared. A clone or copy carries every comment. A second save with an added Code2 must leave all notes where they were. A file built in memory has no comments at all, so the empty-file case must still write exactly "[A]\r\nk=1\r\n\r\n".

Other tests need updating. kDictionaryWritten gains "; data dictionary" ahead of [Questionnaire] and "; inside a section" between Code1 and Code2. The test that writes without loading everything now expects the leading comment before Questionnaire. Callers that compare sections line by line, such as the format dialogs, probably still work because comments are not lines. They still need a look, though, since their modified flags should not flip just because comments moved.

The new file test should pin down the exact written bytes after a load-all and a lazy round trip, and again after a second edit-and-save. It should check that comments are invisible to FindKey and that a clone exposes the leading and trailing notes. It should also cover the cleared section and the fresh file.